The window that shows a Type 1 gauge study needs the same table of figures that the HTML report prints: n, mean, standard deviation, min–max, tolerance width, bias, t, critical t, p, Cg, Cgk, the smallest tolerance and the run chart's lines. Today that table exists only inside the report builder, with its own labels, decimals and "not computed" wording. Copying it into the window would let the two drift apart. The report and the window should always show identical rows, with identical labels in both languages and identical formatting, and the report's output should stay as it is now.

Right now BuildType1Report writes the figures table one FigureRow call at a time. The labels come from the Words struct, where kRu and kEn each carry eleven strings for these rows plus "notComputed". The values come from two local lambdas. `value` formats with the parameter's decimals and the unit, and is used for readings, the tolerance and the run lines. `measure` adds two decimals so that a spread below the readings' resolution still shows, and is used for mean, s, bias and the smallest tolerance. t, critical t and p depend on s.testComputed, and Cg and Cgk depend on s.indicesComputed. All of this knowledge is private to the report, so the window cannot show the same table without copying it.

I want one function, next to Type1PValueText and Type1CountWarning, that takes the study, the decimals, the unit and the language. It returns the ordered list of label and value pairs, and both the report and the window loop over that list. I considered two other ways. One is exposing the Words tables and the lambdas. The other is leaving the labels in the report and passing only values out. Both keep the row order, the labels and the formatting rules in more than one place, which is exactly what would drift. The neighbouring text helpers already choose between `ru` and English strings inline, so the new function does the same. Any language other than Ru falls back to English. I should check that this matches how the report picks kEn today.

The report therefore loses the twelve Words fields and their entries in both aggregate initialisers. The initialisers are positional, so I have to remove the same fields from the struct and from both lists, or the remaining labels shift onto the wrong rows. The `value` and `measure` lambdas go away, and the reference fact row then formats itself with FormatFixed, the decimals and `unit`. `decimals` and `unit` stay because the reference row still uses them. The comment about two extra decimals moves to the header declaration, where both callers will read it. The report passes `param ? param->unit : std::string()` as the unit. The function adds the leading space itself only when the unit is non-empty, so a parameter without a unit still prints bare numbers as before.

There is one possible difference. The count is currently formatted with FormatInt, and the shared function would use std::to_string. If FormatInt inserts digit grouping or anything else, the report's "n" row changes. I need to look at FormatInt before I settle on this, and switch to it if it does more than plain conversion. The `test` helper formats t and critical t even when the test was not computed, then discards them. This is harmless, but it means no formatting call may assume valid inputs. Passing no parameter gives decimals 0 and no unit, the same as today.

The window code also has to change so it calls the same function instead of building its own rows. That needs a look wherever the study window fills its figures.

A test should pin down several things. The thirteen rows must come out in order with the exact Russian and English labels. The statistics must carry two more decimals than the readings, and the unit suffix must appear only when a unit is given. When testComputed is false, t, critical t and p must read "not computed" or "не рассчитан", and the same holds for Cg and Cgk when indicesComputed is false. Finally, the generated report HTML must match its previous output for a sample study.